The trailing comments on the fields of SoundImportInput are not lined up with each other. The code also has long lines in other files that a formatter would wrap. Re-align these comments to match the project's formatting, so diffs stay quiet and the struct reads cleanly. Behaviour must not change.

In SoundImportInput, the comments after exportName, archiveDirName and resourceName start in one column, and the comment after audioFile starts in a different one. That is hand alignment that has drifted. rawObjectRelativePath is the longest declaration, and its comment sits in the same column as audioFile's. I want the four comments in one column, one space after audioFile's declaration. I will leave rawObjectRelativePath as it is. That matches how a formatter aligns trailing comments across a group of consecutive lines. I don't touch any field names, types or comment text, so the struct's layout and its aggregate initialisation stay the same.

The other files get the same kind of cleanup: wrapping lines that are too long and joining ones that now fit. Examples are the LocateResourceFile call, WriteAll, and the initialiser lists in the texture layout tests. Since this is whitespace only, no new test is needed. The existing sound and texture import tests should still build and pass unchanged, and that is the check I rely on.